Every preloaded test shim wraps a C library call by writing out its own function-pointer type and casting the raw `dlsym(RTLD_NEXT, ...)` result. One shim even defines a private helper for this. The shims should share one way to find the next definition of a symbol, so the duplicated, cast-heavy boilerplate goes away.

In this shim, `openAfterTheSwap` declares a local `Open` alias for `int (*)(const char*, int, ...)`. It then reinterprets `dlsym(RTLD_NEXT, symbol)` as that type before calling the real open. Every other preload shim but one repeats the same few lines for its own signature: open, readdir, getdents64, pthread_create, close, fclose, pwrite, inotify_init1 and fdopendir. One shim already has a small template, `next<Function>`, that takes a function type and returns a pointer to it. That form reads better, because the signature is written once as a plain function type and the cast stays in one place. I'll move it into a shared header, `next_function.h`, as `nextFunction`. Each shim, this one included, then includes that header instead of `<dlfcn.h>`.

Here the variadic signature `int(const char*, int, ...)` has to go through the template unchanged. The mode handling must stay as it is: the mode is read with `va_arg(rest, int)` only when `O_CREAT` is set. Behaviour shouldn't change at all. The existing test that preloads this shim, where xForest.as is swapped for a link to theirs.as, should pass as before. That test and the other shims' tests are the check.